When logging is failing at startup, the status-bar warning mark never appears because the panel has no size before the first layout. The log-failure tooltip also does not show for the entries in the popup menu. Both signals should be visible right away.

ShowLogState builds the failing mark from panel->contentsRect().size(). When the state turns failing before the window is first laid out, that rect is empty, so LogFailingMark gets a zero size and the pixmap is blank. logFailingShown_ then records that the mark is shown, so later calls never repaint it, and the warning stays invisible. I would rather not defer the pixmap until after a resize event, because that adds state. Instead, when the size is empty I fall back to a fixed QSize(8, 16) that roughly matches the bar. The mark may be slightly off in size, but it is visible. A real panel size still wins whenever one exists.

The tooltip text is already set on Log_ and Stop_. Menus hide action tooltips by default, so I call suiPopupMenu1_->setToolTipsVisible(true), which needs the QMenu include. The call sits after the early return when the tip is unchanged, so it runs only when the tip actually changes. That is harmless but worth knowing. A test should put the log into a failing state before the window is shown and check that the panel's pixmap is not null.